When the tuning table's selection moves, the graphs and their hover read-out should follow it on the editor's next idle step. Today the table area builds the selection notice itself and relays it through the plug. The wanted outcome is that the notice reaches the editor through the editor's own record queue.

Right now TuningTableArea::selectionChanged stores the first selected step, or -1 when nothing is selected, in editor.tuningTableSelectedStep. It then makes a kEDLTableSelectionNotice entry and passes it to plug.relayToEditor. That means the table area knows how the notice is built and which plug path carries it. The control area already handles records that come back to the editor, so I want it to own this too. I'm giving ControlArea a postTableSelectionChanged that enqueues the same notice on plug.editorQueue. The table area finds the control area through controlAreaOf(editor) and calls that method, which means including ControlArea.h. If controlAreaOf returns null, I skip the notice, which probably only happens while the editor is being built or torn down. The stored step does not change.

One thing I still need to check is whether relayToEditor did more than enqueue, for example waking the editor. If it did, the idle step might not pick up the notice. The empty-selection case still stores -1 first. A test should check that changing the selection leaves exactly one notice queued and that the graphs follow it on the next idle step.